When the clue dialog's embedded JPEG is cut short, the dialog should still show the part of the picture that did arrive, at its full size, and decode it only once. It should not pop up a JPEG error message. A damaged clue picture should degrade gracefully instead of interrupting the player. Empty or non-JPEG data should keep failing as it does now.

The existing tests cover two failure cases. An empty JPEG lets the dialog be created and then fails once at the first paint with "JPEG error #42.". Broken picture data fails the creation with the reading error. A truncated stream probably goes down the same error path as the empty one, because running out of input mid-scan is reported like any other decoder failure. The fix belongs in the decoder's handling of premature end of data. Once the header and some scanlines have been read, I should treat the early end as recoverable, keep the bitmap at its declared dimensions, and leave the rows that never arrived filled. I shouldn't swallow exceptions around the paint. That would also silence the empty-JPEG message, which has to stay.

The test builds the form resource from the clue JPEG cut to its first 60000 bytes, then shows the form and paints it. It pins down several things. No message box appears. DecodeCount is exactly 1, so the partial result is cached and not retried on every paint. The decoded width is the full 670, because the header survived. The screen pixel at (669, 276) matches the decoded bitmap, so the dialog draws what was decoded. The empty and broken-data tests should still pass unchanged.